Hidden text in ODT documents is currently read as ordinary text, and nothing tells a caller which parts a reader would never actually see. The wanted outcome is that ODT extraction reports those parts alongside the text, consistently with DOCX, DOC and RTF. Hidden parts include text:display="none", white or near-invisible colour, fonts of 2 pt or smaller, hidden sections and hidden-text fields, and dark text on a dark page. White text on a dark background must still count as visible. The text itself must stay in the output; it is only marked. This matters because such text can carry content that a human reader never sees.

Today the ODT tests build content.xml through a `content(body)` helper. It declares only the office, text, table and dc namespaces and wraps the body in office:body and office:text, with no automatic styles. The tests then compare `doc.stories` joined together. No test reaches into styles, and nothing checks hidden text. The RTF tests state the shared rule: hidden text stays text, as in the other formats. So ODT needs the same reporting of hidden spans that the other readers get, through the parallel `doc.hidden` list that `MarkHidden` turns into bracketed output.

To test this I need real styles in both places where ODT keeps them. `content` gains an optional automatic-styles argument, and the namespaces move into a shared `kNamespaces` that adds style and fo, because both content.xml and styles.xml need them. A small `style()` helper writes a style:style with a family, its properties and an optional parent. The new `hidden` test zips content.xml together with a styles.xml whose office:styles comes from a data column. For the page-background case, that column closes office:styles early and opens automatic-styles and master-styles. This lets one column carry a page layout and a Standard master page without a second helper. It is a bit of a trick, but it keeps the table flat.

I compare with `MarkHidden(doc.stories.value(0), doc.hidden.value(0))`, not with raw span offsets. A bracketed string is easy to read and matches how the DOCX and RTF tests state their expectations. It also keeps the existing text tests meaningful, because hidden words still have to appear in the story. I considered dropping hidden text from the output instead. That would break the cross-format rule and lose evidence that the caller wants to see.

The edge cases are where the thresholds matter. 2pt is hidden and 2.5pt is readable, which matches the DOCX "up to 2 pt" case. A percentage size such as 50% is expected to stay visible. White on its own is hidden, but white stays visible when the darkness comes from the span's own fo:background-color, from a paragraph style's background, or from a table cell's background. A span with no style name must not trip anything.

Inheritance needs care. Automatic style P1 has Child as its parent, which lives in styles.xml. Child has Base as its parent, and Base sets display none. So the chain has to cross from automatic to common styles. A span styled text:display="true" must undo the inherited none. A common style named Loop that is its own parent must end the lookup and leave the text visible rather than hang. A paragraph default-style with a 1pt size makes unstyled text tiny, while a span with its own 2.5pt size overrides it.

For the page, a black page layout bound to the Standard master page makes black text hidden and white text visible. The reader probably resolves the page from that master page, which is worth checking. Structural hiding also needs a case: a text:section with text:display="none" hides its paragraph, and text:hidden-text hides its content rather than its string-value. Beyond the unit tests, the reader has to fill `doc.hidden` for each story. A document-level test across odt, docx, doc and rtf should then see the same marked text from each format.